The code that decides whether a response header may go on the wire is harder to read than it should be. The eight-bytes-at-a-time control-character scan in the value check spells out its bit arithmetic inline. The header-name token loop is written out inside the header predicate, and the case-insensitive comparison repeats a length test its caller already makes. I want this logic tidied so each test reads as what it means. Behaviour must not change: the same headers are accepted and rejected. This matters because every header of every answer passes through here.

Today `is_sendable_response_header` rejects an empty name. It then loops over the name against `kTokenChars` and calls `is_clean_value` on the value. Last, it compares the name case-insensitively against each entry of `kSessionOwned`, but only when the sizes match. `is_clean_value` loads eight bytes at a time. It defines `kOnes` and `kHighBits` locally and computes two masks inline: one for "some byte is below 0x20" and one for "some byte equals 0x7F". When either fires, it checks the eight bytes one by one with `is_clean_byte`, since a tab is allowed. `equals_ignoring_case` starts with its own size comparison, and the caller has already made that same check.

None of this is wrong. The trouble is that the bit tricks read as noise. I mean to give the two presence tests names: one asks whether any byte is below n, the other whether any byte equals b. Both go at namespace scope next to the constants, so the word loop becomes a single condition saying what it checks. The comment keeps the limit that the below-test is exact only for n up to 128; 0x20 fits within it. I will also move the token loop into its own small predicate. Then the header check becomes one line that rejects an empty name, a non-token name, or an unclean value. I prefer named helpers to just rewording the comments, because the next reader should not have to re-derive the arithmetic to trust it.

Dropping the length test from `equals_ignoring_case` carries a real condition. The function indexes `lower[i]` for every `i` up to `name.size()`, so it now depends on every caller having checked sizes first. The caller in `is_sendable_response_header` does. I still need to search for other callers before relying on this. If any exist, either they guard the size too or the test stays.

Edge cases must behave exactly as before. Bytes at 0x80 and above must stay clean. The `~word` term in `any_below` and the `~x` term in `any_equal` keep high bytes from raising false alarms, and the per-byte fallback is still there in any case. Tabs inside a flagged word must pass. Values shorter than eight bytes, and the tail left after the last full word, still go through the existing byte-wise path, which I am not touching. Header names stay unchanged in how they are judged: an empty name is rejected before the token test runs.

Tests should pin down the behaviour rather than the structure. A value containing 0x1F or 0x7F must be rejected, both inside an eight-byte chunk and in the tail. A value with tabs and bytes at 0x80 or above must be accepted. A name containing a space or colon must be rejected, as must an empty name. A session-owned name in mixed case must be refused. A name that shares a prefix with a session-owned one but differs in length must pass.